When a file on an ntfs-3g volume mounted with streams_interface=windows has a stream whose name holds '/', listing its streams fails with a generic invalid-name error. That error does not say why the stream cannot be reached or what to do. Users need a clear message that names the mount option that reaches the stream. The system-message test should also cover every code the layer defines.

At present JoinStream returns ERROR_INVALID_NAME both for an empty stream name and for one containing '/'. On a volume that gives streams as paths, a '/' in the name is not a bad request. It is a stream that exists and has no path on that mount. I want to give it its own layer code, kErrorStreamNameHasNoPath, with a message telling the user to remount with streams_interface=xattr. The empty-name case keeps ERROR_INVALID_NAME. The new code gets the next free value after kErrorRegistryNotRegistryText, plus an entry in the message table.

In this test file, EveryLayerCodeHasAText lists only ERROR_* codes and kErrorStreamBeyondAttribute. I'll add every layer code, the new one included, so each is checked to have text through FormatMessageA. The layer's codes are told apart by number alone, and a reused value would go unnoticed. So I'll also assert that putting the codes in a std::set leaves their count unchanged. That needs <set> and <iterator>. An ntfs test should confirm that listing fails with the new text and that the stream can be read whole once the volume is mounted with xattr.